Several source files no longer match the project's formatter style. Some calls and declarations wrap although they fit on one line, while others run past the column limit. Running the formatter therefore rewrites unrelated lines and clutters reviews. The sources should already be in the formatted layout, with no change in behaviour.

In the ScenarioInput test, the platform::Window constructor call that builds the 300 × 200 window splits its arguments across two lines. At the current column limit the whole call fits on one line, so the formatter joins it. The other files drift the same way. The Window constructor's declaration and definition are wrapped, as are Rect::contains and Rect::offsetBy, even though they fit. Meanwhile the paneLabel signature, the makeWindow helper and an xcb_send_event call are too long. The style also wants short if/else bodies on their own lines and one case label per line.

I'd rather run the formatter over the whole tree than hand-edit this one test, so every file ends up in a single consistent state. This is whitespace only: the same arguments, expressions and branches. The check is that the tests still build and pass, and that running the formatter again leaves every file unchanged.